During a batch, the analysis thread sends the window one progress update per file, and each one wakes the UI thread. On large batches (thousands of files) this floods the event queue and adds to the batch's wall time and the window's stalls. Progress should still reach the bar, in order, without one UI wake-up per step.

Today set_progress_value posts a queued lambda for every value, the same way every other view change goes through post. So a 2000-file batch queues 2000 closures on the UI thread, and all but the newest are stale by the time they run. Progress is a single value, so I can coalesce. The batch thread stores the value in a shared atomic and posts unless a progress step is already waiting with nothing posted after it. The queued step clears its flag before it reads the value, so a later store is either seen by that read or causes a new post. I keep the state in a shared_ptr so the closure does not depend on the view staying alive.

The catch is order. Coalescing is only valid if nothing else has been posted since the pending step. Otherwise a newer progress value could appear before a summary or button change that came between them. So post and call_and_wait clear a last_post_was_progress_ flag, which only the batch thread touches, and set_progress_value sets it after posting. A test should check that the final value (kFiles) always reaches the window, and that a message or button change posted between steps still shows up in order. The benchmark wrapper that records phase times helps me see how the window's share of the time changes.